The CLI's split and merge commands cannot produce PDF today. Split only writes jpeg, bmp, gif, png or tiff. Merge only builds a TIFF. Users who scan or fax documents want to split a TIFF into one PDF per page, or merge pages into a single PDF. JPEG and G4 data should go into the PDF as stored, without being re-encoded. Some pictures carry no resolution, and for those users need a way to give PDF pages a physical size in dots per inch. Options that mean nothing for PDF should be rejected with a clear message rather than silently ignored.

At present `kFormatNames` and `formatNamed` know five formats, and the unknown-format message lists them. `runSplit` checks `--quality` and `--lossless`, and refuses `--lossless` unless the format is TIFF. `runMerge` accepts `--out`, `--from-list` and `--compression`, plus the flags `--all-pages`, `--json`, `--null`, `--bigtiff` and `--lossless`, and always builds a TIFF. The export side now has a Pdf format and a `pdfDpi` field on both `ExportPageRequest` and `ExportAllRequest`. `copyPageAsStored` takes a `CopyTarget` that can say "pdf". The CLI does not expose any of this yet, so that is the missing piece.

For split, I add "pdf" to the format names and to the usage message. I also add a `--dpi` option, parsed by a small helper next to `qualityOption` so that merge can share it. It returns 0 when the option is absent, which the request treats as "use 96". Values outside 1 to 100000, or text that is not a whole number, are refused with a sentence saying so. `--dpi` given without `--format pdf` is a usage error and is not quietly dropped. `--lossless` becomes legal for PDF as well as TIFF, because a PDF can hold JPEG and G4 data as stored. The 100 % restriction on lossless stays as it is.

In the single-page path, `result.lossless` currently just echoes the flag. A PDF at 100 % is copied as stored even without `--lossless`. So I use `copiesAsStored(format, lossless, percent)` rather than duplicate that rule in the CLI, which keeps the JSON report honest. The dpi also goes into the `ExportPageRequest` initializer and into `request.pdfDpi` for the all-pages path.

For merge, the output format follows the extension via `isPdfPath`, unless a new `--to` option names pdf or tiff. I prefer an explicit override to guessing alone, because users write to names without the usual extension. Any other value is a usage error. With a PDF output, `--compression` and `--bigtiff` have no meaning: pages are kept as stored or written losslessly. So I refuse them together with one message instead of ignoring them. Conversely, `--dpi` with a TIFF output is refused. I keep the existing check that `--lossless` and `--compression` conflict, and it runs first. Then `request.pdf` and `request.pdfDpi` are set alongside the other fields.

A few edge cases. `--dpi` must be validated even when its value is later unused, so that bad input never passes silently. The `why` string is declared once in merge before the dpi helper uses it. In split, `why` is already declared for quality and gets reused. The parse call's option list in both commands must include the new names, or they would not be recognised as options taking a value.

Tests should cover several things:
- split `--format pdf` producing readable PDFs whose pictures are the stored G4 or JPEG data, checked with outside tools where they are installed;
- `--dpi` changing the page size only for pages without a resolution;
- the usage errors for `--dpi` without pdf, an out-of-range dpi, and a bad `--to`;
- compression or bigtiff flags given with a PDF merge;
- the JSON reporting pages as copied as stored for PDF at 100 %;
- merge choosing PDF both from the `.pdf` extension and from `--to pdf`.